Two WindowInUse tests that open the File menu are unreliable. The menu shuts itself as soon as it appears whenever the test application is not the foreground process, so the click the test posts asynchronously never lands on a live menu. The tests should pass whether or not the app has focus when they start.

In ClickRightAfterTheFileMenuClosesIsSwallowed and CloseButtonWorksAtTheFirstClickWhileTheFileMenuIsOpen, a handler is queued with MessageManager::callAsync and then editor->buttonClicked opens the File menu. A JUCE pop-up menu closes itself when the application has no focus. If the test process is in the background, because it was started from a terminal or another window has focus, the menu is probably gone before the queued handler runs. Then closed or clicked is never set, and the result depends on the desktop rather than the code under test.

I'll add a small fixture helper next to mouseAt and typeKey. It calls window->toFront(true) and then uses pumpUntil to wait until juce::Process::isForegroundProcess() is true, with a 3000 ms bound so it cannot hang. Both tests call it just before opening the menu. Keeping it in the fixture means later menu tests can reuse it. The WindowOnDesktop test for closing the window during an open menu needs the same foregrounding step. If focus is never gained, the helper does not fail the test; the test's existing check on closed or clicked then fails as before.